When fxrender renders a mixer plugin, the only way to drive it is to feed the same picture to both of its inputs. That makes it impossible to see how a mixer actually blends two different clips. Users need a way to give a mixer its own second input, made of PNGs just like the first, and to keep today's behaviour when none is given.

A second problem: passing an input to a source plugin is silently accepted, even though a source draws without one. The same goes for passing a second input to anything other than a mixer. Both should be refused with a clear message, and the help text should describe all of this.

Today the render command parses repeated `--input` values into `o.inputs` and reads the plugin type only after instantiation and settings. Inside the frame loop, an effect gets `frame.inputs = {&input}`. A mixer gets `{&input, &input}`, so both of its slots always point at the same image. A source ignores the input entirely, yet an `--input` given to a source still shapes the run, probably its size and frame count. The user gets no hint that they meant `--size` and `--frames`.

I'll add a repeatable `--input2` option, collected into its own `secondInputs` vector, and parsed the same way `--input` is. It feeds a mixer's second slot. I want it limited to PNGs through `ExpandPngInputs` and `PngSource`, not the full `--input` set that includes stdin raw frames. Stdin can only be one stream, and the first input may already be using it. The help line will say "PNGs as --input".

The type checks have to happen before any GL work, so I'm moving the `const uint32_t type = host.Info().type;` line up to sit just after the settings are parsed and before `host.Instantiate`. Then I'll add three checks. A source given `--input` exits with code 2 and explains that the input would only set size and frame count. A non-mixer given `--input2` exits with code 2 and says whether the plugin is a source or an effect. A mixer with `--input2` gets its files expanded and opened, and a failure returns through `fail` before instantiation. A mixer without it keeps the old behaviour, but unless `--quiet` is set, it warns on stderr that the first input feeds both.

In the loop, I'll keep a `host::Image other` per frame and still start from `{&input, &input}`. When a second source exists, I'll call `second->Next(int(i), t, &other)`. An error fails the run with the prefix "--input2: ". Running out of frames prints that the second input ended after i frame(s) and breaks out of the loop, rather than failing. That way the frames already written are kept, and the contact sheet and progress wrap up as they do when the first input runs short. I need to confirm that breaking here leads into the same finishing path as the first input's end does. If the second input is a single still, `PngSource` probably repeats it. That's worth checking, since otherwise a still for `--input2` would stop the run after one frame. The second input's size may also differ from the first. Whether the host scales it or rejects the mismatch belongs to `Render`, and it still needs a look.

The help text gets a line for `--input2`, and the `--input` entry now notes that a source refuses it. I'm also rewording the `--set` entry to say a parameter is matched by its name, all of a long one, or by its display name. That goes with the parameter-name matching in the command-line code. The probe fixture can now be built as a mixer that only shows its second input, or as a source, and that is what the tests can lean on.

Tests should pin down four things. First, with the mixer probe and distinct `--input` and `--input2` images, the output should equal the second image. Without `--input2`, it should equal the first, and the warning should appear unless `--quiet` is set. Second, the source probe with `--input` should exit 2 with the message. Third, an effect or source with `--input2` should exit 2. Fourth, a shorter second sequence should stop the render early with the "ended after" note.